When a file is moved to another file system, a stop request such as Ctrl+C in the command-line tool only takes effect after the whole file has been copied. For large files that can take a long time. A stop should break the copy off right away. The partial copy should be removed, the source left untouched, and the run should end without counting that file as a failure.

Today the copy across file systems runs piece by piece in PieceCopy. After each piece it may fdatasync, calls the test hook whileCopying if one is set, and then checks JobGoesOn. Nothing in that loop asks whether a stop was requested, so a stop is only seen between files. PieceCopy takes only the whileCopying pointer. I want it to take the whole RowActionOptions by reference instead, so a new stop predicate can sit next to the hook. I also want writeTemporaryCopy to pass the options through rather than one field. After each piece, if the predicate returns true, the copy fails with errno ECANCELED. The existing failure path already removes what was written and leaves the source alone. The caller, probably in the move loop, must then treat that result as an abort and not as a failure. That part still needs a look.

A test should use the whileCopying hook to count pieces and a predicate that fires after the third piece. It should then check that the run ends Aborted and that exactly three pieces were written. It should also check that there are no failures, the source keeps its full size, the next file is untouched, and the target directory is empty. It needs root to mount a tmpfs.